On a PostgreSQL catalogue, the compressor lists come back in whatever order the server's storage holds them. The compressors-of-a-car search has no ordering, and rows that tie on manufacturer and model in the type search have no fixed order either. So the list can shuffle after an edit, and it does not match what the same search gives on a file catalogue. That file lists such rows in id order and keeps an edited row in place. The lists should match the file's order on both back ends.

Editing also needs to re-read the chosen compressor as the catalogue holds it now, optionally locking it on the server, before it is loaded.

Today `typeCondition` ends every non-counting type search with "order by marki.marka DESC, modele.model DESC;". Nothing breaks ties inside one model. `carCondition` adds no ordering at all. On a file catalogue that is harmless, because unordered rows there come out by id and an updated row stays where it was. PostgreSQL gives no such guarantee, so after an UPDATE a row can move to the end. The dialog's list then reorders and no longer matches the file build. That is the cause: the statement relies on storage order that only one engine provides.

I'll add a small helper, `idTieBreak(dialect, lead)`. It returns the lead text followed by `kompresory.id_kompresora` for postgres, and an empty string otherwise. The type search appends it with ", " after the existing sort keys. The car search gets it with " order by " as the lead. Keeping the file text unchanged matters, because comparison tests check the generated statements per dialect, and the file already orders by id implicitly.

`carCondition` now needs a `counting` flag, since the same condition feeds `countCompressorsOfCar`. A count must not carry an ORDER BY; the type condition already strips ordering for postgres counts. `countCompressorsOfCar` passes true and `compressorsOfCar` passes false. The flag is unlikely to have other callers in this file, but I'll check.

I also need a statement for the edit path that reads one compressor fresh, with its id bound to $1. It returns manufacturer, model, model id and then the value columns, in the order the header's `CurrentField` names them. It uses left joins so that a compressor whose model is gone still returns, with NULL names. With `lockRow` on postgres it appends "for update of kompresory", which locks only the compressor row and not the joined ones. On a file the write transaction already excludes other writers, so no lock clause is emitted there. The header declaration and the query-builder wrapper come along with it.

Tests should pin down several things. The postgres text carries the id tie-break while the file text stays as before. Postgres counts have no ORDER BY. `currentCompressor` only adds the lock clause for postgres with `lockRow` set. The edit comparison should record the check statement before `loadCompressor`.